The capture dialog's Win32 tests cover browsing for a program file, cancelling, and how the dialog ends. They do not cover the newer pieces: the Wireshark/pcap-file mode radio buttons, the path label that should follow the chosen mode, the save dialog that should add ".pcap" to a bare file name, and the yes/no question shown before an existing file is overwritten. These behaviours are easy to break without anyone noticing. I want a test that drives each of them through the real dialog. It should also confirm that clicking the mode buttons reaches the event sink with the right mode.

The existing test helpers run the dialog through RunDialog and answer the common file chooser with a timer. OnFileDialogTimer polls until the chooser window exists, then kills its own timer and writes CHOSEN_FILE into both the file-name combo (0x47C) and the edit (0x480). It then posts WM_COMMAND with g_nFileDialogAnswer. The answer is already a global, so a test can choose OK or Cancel. The file name is not: it is always the constant "C:\\windows\\notepad.exe". That suits ChooseProgramFile, but it cannot show that the save dialog appends ".pcap", because notepad.exe already carries an extension.

My plan is the smallest move in the same style as g_nFileDialogAnswer. I add a global pointer, g_pszChosenFile, which defaults to CHOSEN_FILE, and have the timer callback write through it. The new test points it at "C:\\windows\\temp\\qm-capture" for the save step and restores it afterwards, so the existing browse test behaves as before. I could add a parameter to the timer instead, but SetTimer callbacks take no user data. A second callback would just duplicate the polling logic, so the global is the simplest option.

For the mode part, the test checks the starting state first. IDC_MODE_WIRESHARK should be checked and IDC_PATH_LABEL should read "Specify path to Wireshark". Next it calls ShowMode with PcapFile and a new label, and asserts that the radio pair flips and the label text changes. It then clicks Wireshark and then pcap file with BM_CLICK. The sink should record "mode 0" and "mode 1" after "init". I also pin down that ShowMode itself fires no mode event: the expected call list is exactly { "init", "mode 0", "mode 1" }. If ShowMode raised an event, the programmatic update would loop back into the controller.

For the save dialog, I compare the result case-insensitively with CompareStringA under LOCALE_INVARIANT. The common dialog may return a path whose case differs from what I typed. A plain EXPECT_EQ would then be fragile. I stream strPath into the failure message so a mismatch is readable.

The overwrite question is probably a MessageBox. The same timer trick should answer it, since the callback looks up the dialog and posts WM_COMMAND with IDNO or IDYES. That depends on the timer's window lookup matching the message box as well as the file chooser, and on the two item IDs being harmless when they are missing. SetDlgItemTextA on an absent control just fails. I still need to check how the callback finds hFile, so I know it will pick up the message box. The test loops over both answers and expects ConfirmOverwrite to return true only for IDYES. Afterwards it resets g_nFileDialogAnswer to IDOK so later tests are not affected.

The dialog side needs to exist for any of this to compile. That means ShowMode, ChooseSaveFile, ConfirmOverwrite, the IDC_MODE_* and IDC_PATH_LABEL resources, and mode notifications to the sink in the "mode N" form the recording events class writes. I still need to confirm that each of these is in place in the dialog and the recorder.